Every time a window's picture is handed to the GL presentation path, the whole picture is uploaded to the texture again, even when only a few pixels were drawn since the last frame. For a small change, such as a caret blink or one label repainting, that is a full-window copy each time, and it gets worse at higher scales where surfaces hold more device pixels. The presented window should take only the part of the picture that actually changed since it was last shown and keep the rest as it was, with the same on-screen result as today.

Right now `GlWindow::SetPicture` takes the surface and the region to show, clips the region in device pixels to the surface, and then either reallocates the texture with `glTexImage2D` when the width or height differs from `width_`/`height_`, or re-uploads the full `w` × `h` block with `glTexSubImage2D`. It has no idea what changed, so it can only copy everything. The size check is also weaker than it looks. If the region moves but keeps its size, the full re-upload covers for that today. Once uploads become partial, that case would leave stale pixels unless the offset is compared as well.

The plan is for the surface to record a device-pixel rectangle of drawn-to pixels. `ClipOf` grows it for non-memory contexts, and `Resize` marks the whole surface. The backend then takes and clears that rectangle when it hands the picture over, and `SetPicture` gets it as a new `changed` parameter. Inside, I keep a `stored_` rectangle for the area currently in the texture. If the clipped `r` differs from it in left, top, width or height, I do the full `glTexImage2D` as before. Otherwise I intersect `changed` with `r` and, if that is non-empty, upload just that part. I reset `GL_UNPACK_SKIP_PIXELS`/`SKIP_ROWS` to the part's corner and put it at the offset relative to `r`. Row length stays at the surface width, and the existing code already resets these afterwards.

One edge case needs care. When `r` is empty or `MakeCurrent` fails, the early return drops changes that the backend has already taken, so I clear `stored_`. That forces a full upload next time instead of showing stale content. Tracking changes per device context would be more precise. Bounding by the clip is conservative but cheap, and the clip contains whatever is drawn there. Callers must now pass the changes: the SDL backend uses `TakeSurfaceChanges(window)`, and the test fixtures pass `surface_.changed` or the taken changes.

A test should draw a short row of pixels into an already shown surface and pass only that rectangle. It should then check that the new pixels appear, that the pixel just above them is still the original, and that a pixel far away is untouched.